Forms have no reliable way to tell when a caption does not fit its control. Labels, buttons, check boxes, options, frame titles and combo boxes can silently cut their text, and forms work around it with one-off font changes and manual handling of disabled frames. We want each control to report the captions it cannot show whole, so that a check can cover every visible control on a window, including those on unchosen tab pages. Disabled containers should also keep labels and text boxes readable. A simple-style combo box should show only its edit box, with no drop-down arrow.

Today a control has no idea whether its text fits. A label wraps or clips however QLabel decides. The custom ButtonWidget works out where its picture and caption go inside paintEvent, and nothing else can see that layout. A FrameWidget paints its title into a rectangle 6 pixels in from the left, sized to the text, without checking the frame's width. Because of this, forms guess. The invoice header form changes fonts on certain captions (Arial 8, Sans Serif 7.5) so they fit, and it handles its disabled frames by hand. I want the platform layer to measure each caption the way it is drawn, in pixels, and to return a text, the size it needs and the size it gets as a CutCaption. Then one check can replace those hand-picked fonts.

The measurement has to match the painting, or the report is useless. For the command button, I move the layout into a places() function that both paintEvent and the measurement call. One computation then decides the picture rectangle, the caption room and the draw flags. For plain-text labels, the room is contentsRect less half an "x" on the aligned side when there is a border, because QLabel indents its text there. Rich text goes through a QTextDocument with no margin. A shared helper, measured(), calls QFontMetrics::boundingRect with the room's width. The text counts as cut when it is wider than the room. It also counts as cut when it takes more than one line and its height, less the font's descent, is greater than the room's height. Letting descenders touch the bottom edge avoids false reports on text that still reads. A caption under a picture starts at the top of its room, so the button also reports it when a single line is taller than that room. Check boxes and options are one line beside their mark, so only width matters there. A frame title must end as far in from the right as it starts from the left. A combo box compares its current text with the line edit's geometry less two pixels a side, or with the style's edit field when it is not editable.

To walk a window, I need its controls in order. Every control already installs a ControlEvents filter as a child of its widget. Looking those up with findChildren and dynamic_cast avoids a separate registry. The filter is made before anything is placed in the widget, so each container probably comes before its contents. I also need to know whether a control shows with its window. A page of an unchosen tab is hidden, yet it belongs to the window. I mark tab pages with a property and skip them when walking up the parents for hidden widgets.

For disabled containers, setForeColour today sets only the Active and Inactive groups, so anything disabled through its frame greys out. For controls that keepsLookWhenLocked() (probably a virtual that labels and text boxes override), I copy the Active colours into the Disabled group while the control itself is enabled. When it is disabled, I restore the style's natural disabled colours. Base and Window are left alone when a back colour is set, because applyBackColour already covers every state. This has to run in setEnabled, setForeColour and the Label and TextBox constructors. The frame title greys only when the frame itself is disabled, which WA_ForceDisabled tells apart from an inherited disable. Once this is in place, the form's frame loop and font overrides can go.

A simple-style combo box gets its own widget. It paints a line-edit panel, stretches the edit across its whole width inside the frame, and opens no popup.

Tests should pin the cut and fit cases in twips. A one-line label of "Date Payment Received" should be cut at width 1200 and fit at 2000. A wrapped label should be cut at height 255 and fit at 435. A word wider than its label should be cut. Check boxes and the other control kinds need the same coverage.